The editor has two near-identical private message-box classes: one for the About box and one for preset questions and messages. Both need the same care. They must close when the editor is destroyed, and they must stop using its look-and-feel. Keeping two copies invites one to drift or get a fix the other misses. The MIDI-learn menu also sets its own item height and target, apart from the other menus, so its sizing can drift too. I want every message box over the editor, and the learn menu, to share one set of behaviour.

At present the settings/About file defines `AboutBox` and the preset file defines `EditorBox`. Both derive from `juce::AlertWindow` and privately from `juce::ComponentListener`. Both keep a plain pointer to the editor and register as its listener. In `componentBeingDeleted` they unregister, clear the look-and-feel and delete themselves. They differ only in small ways. `AboutBox` builds its own fixed text, and `showAbout` sets the look-and-feel after construction. `EditorBox` takes a title and message and sets the look-and-feel in its constructor from `editorToFollow.lookAndFeel`. So the duplication is real, and the subtle lifetime logic sits in two places. Separately, `showLearnMenu` builds `juce::PopupMenu::Options` by hand. It sets the target component, an item height of `menuScale * kMenuItemHeight`, and a one-pixel target area at the mouse.

I'll move the box into one class, `EditorMessageBox`, in `editor/EditorMessageBox.h`. It takes a title, a message, the editor to follow and a look-and-feel pointer. Passing the look-and-feel in, rather than reading it off `CorvelEditor`, keeps the class from depending on the editor's members. It also means every caller sets it the same way, at construction. `showAbout` builds its version string at the call site instead. `saveChosenFile` and `showMessage` switch over too, and both old classes go away.

For the learn menu I'll start from `menuOptions (*this)` and only add the mouse-position screen area. `kMenuItemHeight` then has no use in this file, so it goes. I still need to check that `menuOptions` keeps the target component and the height scaled by `menuScale`. Otherwise the learn menu would quietly change size compared with today. The menu's own `setLookAndFeel` call stays as it is.

The edge case that matters is the editor being destroyed while a box is modal. The shared class must keep the same order: unregister, null the pointer, drop the look-and-feel, delete itself. It must also still unregister in its destructor when dismissed normally. The comment in `showAbout` about self-ownership stays true. A test should open each kind of box, then destroy the editor, and check there is no crash or leak. It should also dismiss a box normally and then destroy the editor, to make sure nothing is notified twice. It should confirm that Replace and Cancel still return 1 and 0. A check that the learn menu's item height still follows `menuScale` would pin down the options change.